The volume module still exposes a DirectShow decibel scale (hundredths of a dB, with a silence constant) that only exists to feed the media engine volume conversion. Playback now goes through the media engine, so that scale is leftover. It should go, while every level keeps the same engine volume it maps to today.

Today `LevelToEngineVolume` clamps via `LevelToDirectShow`, which gives level × 60 − 3720 hundredths of a dB (0 at full, `kDirectShowSilence` at level 0). It then turns that into an amplitude with 10^(x/2000), takes the cube root, scales by `kEngineVolumeFull` and caps at full. Worked out, that is 10^(3(level−62)/100) under a cube root, so each level is simply a hundredth of a decade on the engine's scale. The floor at −10000 never bites for levels 1..62, and level 62 gives exactly 1, so the cap does nothing either. I can write the function directly as `kEngineVolumeFull` × 10^((level − `kVolumeFull`)/100), with a clamp first and level 0 returning 0.0. That gives the same values without keeping a scale nobody uses.

`LevelToDirectShow`, `kDirectShowSilence` and their header comments go. The header note on `LevelToEngineVolume` should now state the 0.6 dB per level rule directly. The DirectShow test expectations go too. Any other caller still needs a look before removing them. Tests should pin that 62 maps to exactly 100, 0 to exactly 0, 61 to about 100·10^−0.01, and that out-of-range levels clamp.